The run loop can report how many emulated frames it has run, but not how many of them the display actually showed. Without that second number, nobody can tell from outside whether the window keeps up or drops pictures. The run state should expose both counts.

MainLoop already holds a status-bar pointer, which MainWindow sets in its constructor and clears in its destructor. It also writes screen text on every pass. I want a run-state file that records, on each pass, how many frames have run next to how many pictures the presenter has shown. For that, the loop needs a read-only view of the DisplayPresenter. The window owns the presenter, so MainWindow is the place to hand it over. I do it the same way as SetStatusBar: the constructor sets it, and the destructor sets it back to nullptr before presenter_ is destroyed, so the loop never keeps a dangling pointer.

When the pointer is null, the shown count is 0. framesRun_ goes up only when frameCounter has moved, in the same branch as KeyQueueFrameEnded. A test should check two things. First, the shown count follows shownFrames() while a window exists. Second, it falls back to 0 once the window is destroyed, without a crash.